History export has no check that a destination folder whose name goes beyond ASCII, such as one with an umlaut or CJK characters, actually works on Windows. Windows names files in UTF-16, so a folder name handled as narrow text would not be found. The export should still write both the workbook and the CSV into that folder.

The existing HistoryExport tests only use plain ASCII folder names, such as the one built around "no-such-folder". So nothing shows whether a folder given in options_.folders keeps its name intact all the way to the files being written. On Windows, if the path goes through a narrow std::string anywhere, the bytes get read in the ANSI code page and the folder is probably not found. I want a test that names the folder with u8 text mixing Latin-1 and CJK characters, creates it, and runs one export. The test should require Outcome::Saved and that the workbook's parent_path equals the folder exactly.

It should also require that the workbook is a regular file and that the CSV is not empty. Counting exactly two entries in the folder makes sure nothing landed under a garbled sibling name and no temporary file was left behind. The profile tests are getting a matching non-ASCII case. If the export code turns paths into strings anywhere, that spot still needs a look.